When the program that launched a background child dies without cleaning up, for example from a signal or a crash, the child keeps running as an orphan in its own process group. Nothing is left to end or reap it. A background child should never outlive its owner, however that owner goes. The child should be killed whenever its caller ends without having ended it first.

BackgroundChild::Start forks. In the child, BecomeBackgroundChild calls setpgid(0, 0), parks the handed descriptors and execs. The owner ends the group and reaps the child in the orderly path. Because the child sits in its own process group, a signal or crash that takes down the parent does not reach it, and it runs on orphaned. I want the kernel to do the cleanup, so in the child I set PR_SET_PDEATHSIG to SIGKILL before exec. The child keeps the setting across exec, and setpgid does not affect it.

There is a race. If the parent dies between fork and the prctl call, the death signal never arrives. To close it I record the parent's pid with getpid() before the fork and pass it in. After prctl, the child compares getppid() against it and calls _exit(127) if they differ. Both calls are async-signal-safe, which the child path requires. One caveat is that the death signal fires when the forking thread exits, not the whole process, so callers starting children from short-lived threads probably need a look. The header comment should also say that the child is killed when the caller ends without ending it. A test should kill the owner with SIGKILL and check that the child goes too.